The pedal circuit tests each carry their own copy of shared helpers. The ToneLevelCircuit tests repeat a local polynomial evaluator, and the allocation counter sits in a pedal-specific support folder. Tests should use one shared implementation of these helpers, so that a fix or change lands in one place and test suites do not drift apart.

The FRCKToneLevelCircuit test holds a private `evaluate` that walks the five coefficients with Horner's rule, from index 4 down to 0. `analogue` uses it for both the numerator and the denominator of the transfer function that `analogCoefficients` returns. The KSTN test has the identical helper. `MathUtils.h` is already included, and it probably offers `polynomialAt` taking a coefficient array, a degree and a complex point. I still need to check its coefficient ordering: it has to treat c[0] as the constant term, the same as the local loop, or the comparisons between the analogue and digital responses will silently change. Passing a degree of 4 matches the five-element arrays.

The allocation counter is moving to `tests/eg1/support`, and `AllocationScope` now sits in the `eg1test` namespace. So the include and the scope declaration in `ProcessingAndGlidingAllocateNothing` both need updating. The sibling tests get the same edit, and some also take on a shared NewtonStats header. The ToneLevel test assertions stay as they are, though the TransistorBuffers Newton-step bounds tighten from under 100 to at most 10 and gain average checks. The ToneLevel numerical tests should pass unchanged, which is the check that the shared evaluator matches the local one.